During a folder scan, especially under Wine, the font list is refreshed too often. Every time the scan shows its progress, it also shows the list's new rows. That repaints the list's scroll bar, which is expensive under Wine, so a scan of many small font files spends a noticeable share of its time redrawing the list instead of handling files. The progress text and bar should stay as lively as they are now. The list's new rows can show up less often, without any visible loss. The aim is to make scans faster under Wine.

Today TScanDisplay holds a flat list of controls and one timestamp. Every kScanPaintIntervalMs, which is 100 ms, ShowIfDue ends the update on each control, calls Update, and begins the update again. The status text, the progress bar and the list are all treated the same. For the list, each release changes the row count, and that repaints its scroll bar. A new count costs about ten milliseconds under Wine, so paying it ten times a second is the waste.

I want each control to carry its own interval, so the constructor will take pairs of control and interval. Progress keeps kScanPaintIntervalMs, and the list gets a new kScanListShowIntervalMs of 500 ms. ShowIfDue still returns early when fewer than kScanPaintIntervalMs have passed since the last check, so I rename that timestamp checkedAt_. After that gate, each entry keeps its own shownAt and is skipped until its interval has passed. I considered a second display object just for the list. I reject it because one slot already points at the display and the scan calls ShowIfDue in one place.

The first showing should not wait 500 ms. I seed each entry's shownAt as start plus kScanPaintIntervalMs minus the interval, so every control first shows after 100 ms, the list together with the progress. This relies on unsigned DWORD wraparound, and the gate at kScanPaintIntervalMs is why the interval must be at least kScanPaintIntervalMs. I note that limit on the field. The destructor still ends the update on every control, so the final state shows in full. The list's release handling elsewhere also has to get cheaper, by not toggling WM_SETREDRAW and by only invalidating rows that were already shown. A test should pin that the list shows at the first 100 ms tick and then no more than once per 500 ms while progress keeps its rate.